The editor benchmark reports the resident memory an open editor adds only as a side counter of the first-paint benchmark. That number is not trustworthy. It is sampled after the final iteration of a repeated open, paint and close loop, and editors have already been built earlier in the same process, so allocator reuse blurs it. It also lumps building and painting together. I want a clean, one-time figure for what a freshly built editor adds and what opening and painting it adds on top. Only that makes memory regressions visible and attributable.

Right now BM_EditorFirstPaint records residentMB() once, after the client exists but before the KestruneGUI is made. Each iteration it opens the UI, paints, overwrites `added` with the current resident size minus that baseline, then closes it. The reported `resident_MB_added` is therefore whatever the last of many iterations happened to leave resident. By then the allocator has cycled through repeated open/close pairs. BM_EditorConstruction has also already run in the same process, building editors whose freed pages stay mapped. So the figure can understate the real cost, and it cannot say whether the memory comes from construction (decodes, depth noise, the sky box's pyramid) or from opening and painting.

I'll give memory its own benchmark, registered ahead of the others so that by default it runs first, before this process has built any editor. It runs for exactly one iteration, since the measurement only means something the first time. It takes a baseline after the client is made. It builds the editor through ensureGraphics and samples again, which yields `built_MB`. Then it opens the UI, ticks the headless window 15 times so the first paint has happened, and records `open_painted_MB` against the same baseline. I'll leave the UI open during the measurement so the figure reflects an open editor. Teardown happens when the client goes out of scope.

The counter and the `before`/`added` bookkeeping come out of the first-paint benchmark, which goes back to timing only. The file's header comment should describe memory as a measurement of its own. One caveat belongs in the comment: the number is only meaningful if this benchmark is the first to build an editor in the process. A benchmark filter or reordering that runs construction first would quietly weaken it again.